When the game info names a font file that cannot be found anywhere, start-up should not carry on as if nothing were wrong. Today a missing font gives no clear signal. The wanted behaviour is that creating the app fails, returning 0. The error report should carry the file-not-found code, and its text should name the missing font file. That way a broken data package is caught at launch with a message that says what is missing, not later as blank or broken text.

Right now the test reaches straight into the font set's public `fonts` container and checks its size. I want the font set to own its loading and report failures, so the container should stop being public. Its size should be read through a `Count()` accessor that returns an int. The first-screen test then compares `Count()` to 3 and not the container's size to 3u. Other callers that touch `fonts` directly probably need updating too, and I still need to look at those.

The real gap is what happens when a font named in GAMEINFO.DAT does not resolve. I want font loading to look in every place it normally searches. If the file is in none of them, it should set ERR_FILE_NOT_FOUND in the error report, with text that includes the file name. It should then make `CreateApp` return 0 so the app does not continue. I prefer stopping start-up to quietly falling back to a default font. A fallback would hide a broken package, and the message is what lets someone fix it.

The test builds its own INFO.DRP. It takes the sample game info text and replaces every occurrence of NanumGothic.ttf with NoSuchFont.ttf, because the name may appear more than once, and that needs `<cstring>` for `strlen`. It packs that with the usual MSG.DAT and writes the package list. It then checks three things: `CreateApp` returns 0, the error code equals ERR_FILE_NOT_FOUND, and the error text contains "NoSuchFont.ttf". The failure message prints the text so a mismatch is easy to read.